When the MIDI output cannot be opened, the backends and the sound set-up hand back a plain, already-built Japanese string. Callers cannot tell one kind of failure from another, and the text cannot be translated. Open failures should carry a typed error with a code and a translatable message, so the UI can react to the cause and show it in the user's language.

Today `MidiBackend::open` returns `std::optional<QString>`. `RtMidiBackend` and `MidiMapper` return `NoSuchDevice`, or `OpenFailed` plus the RtMidi error text, as ready-made strings. `FluidSynthBackend` builds its own Japanese sentence. `SoundSetUp::run` then patches over an empty refusal by swapping in `OpenFailed`. The result is that `ReadySounds` only holds a message, with nothing a program can branch on and nothing it can retranslate. I am moving `open` to `std::optional<Error>` through the whole interface: the mapper, RtMidi, FluidSynth, the set-up, and `ReadySounds::error`. An empty-string refusal then cannot happen at all, so the set-up simply forwards whatever `open` returns.

This test double, `RecordingMidiBackend`, overrides `open`, so its signature and its stored `m_refusal` have to become `std::optional<Error>` too, or it stops compiling. The key-sounds test should then pin the error code (`MidiUnavailable` for a refused open) rather than message text, and should check that a switched-off set-up reports no error.